The REST API cannot be limited to particular browser origins, although the connection front can be limited through connection.cors. Operators want an Api.CORS list in the config file, with keys matched ignoring case like the others, so that only listed pages may call the REST API. An empty list should keep allowing every origin.

Today RestApiConfig holds Token, MaxBodyBytes and similar settings, but no origin list. decodeConfigJson, in its API block, knows maxbodybytes, maxbufferbytes and token, so a "cors" key there is probably ignored like any unknown key. The REST frame therefore has no way to learn which origins to accept. I plan to add a CORS vector of strings to RestApiConfig, documented as compared ignoring letter case, with empty meaning every origin. The decoder will read it the way it reads other string lists: d.list with d.string per item, reported under "Api.CORS". RestAPIServer::Start then hands it to the frame as fs.corsOrigins. The origin check in the frame still needs a look.

The KeysMatchIgnoringCase test should pin down decoding. It writes "API" and "Cors" in mixed case, lists two origins, one with a port, and checks that cfg.Api.CORS matches exactly and in order. It should also leave Connection.CORS untouched by the new entry.